Each module keeps its own copy of blank-trimming and UTF-8 validation, and the copies differ slightly in which characters they strip and which byte sequences they accept. The manifest reader should use one shared trim and one shared validator so it agrees with the rest of the host on what counts as blank and what counts as well-formed UTF-8.

The manifest code's local Trim strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. ManifestText drops a leading UTF-8 BOM. If the bytes then hold high bytes and pass an unqualified IsValidUtf8, it converts them lossily from UTF-8. Otherwise it keeps them as Windows-1252. Other files have their own trims: some strip only space and tab, and one strips only spaces. So the shared trim has to take the set of characters to strip. Here I pass the blanks-and-returns set. If I used the default, CRs would survive and lines from CRLF manifests would keep a trailing '\r'. I keep the thin local Trim wrapper so its callers stay unchanged.

For validation I call the platform validator, which sits next to the new single decoder. The decoder's comment says it treats overlongs, surrogates and values past U+10FFFF as malformed. I still need to check whether the old validator was that strict. If it was not, manifests with such bytes now fall back to Windows-1252. Tests should cover: CRLF lines trimmed clean, all-blank lines becoming empty, a BOM-prefixed UTF-8 manifest, and an overlong sequence that is read as Windows-1252.